Opening a thread with thousands of responses freezes the whole window. Rendering the current thread builds the page file, reads it back, converts it from Shift_JIS, parses the HTML and lays it out, all on the GUI thread. For a large thread this takes long enough that the window stops repainting and stops reacting to input. Small threads are fine. Large threads should not stall the window: it should stay responsive while the page is prepared and show the page once it is ready. Store failures hit along the way must still be reported to the user. A render asked for while one is running must not be lost, so the page shown ends up being the one asked for last.

Today `RenderThread` takes the current thread id and computes the page path with `pagepath::CurrentPagePath`. It runs `CPageBuilder(...).RenderThread` synchronously with the document as reporter, then `ShowPageFile` reads the file, sets the base URL and hands the converted text to `setHtml`. Every step runs on the GUI thread. Building the page is only part of the cost. `setHtml` and the layout the view does afterwards also scale with the number of responses. So moving only the builder onto a worker would leave much of the stall in place.

My plan is to pick the path by size. If the thread id is well formed (`CBinaryId::IsWellFormedText`) and its directory holds at least `kBackgroundResponses` (2000) files with `storepaths::kResSuffix`, I hand the work to a `QThread::create` worker. Otherwise I keep the synchronous path, so small threads show at once with no flicker. The worker builds, reads back the file through a shared `ReadPageFile` helper, and creates a fresh `QTextDocument` with the view's default font and base URL. It sets the HTML, sets the page width to the view's current width, and forces `documentLayout()->documentSize()` so that layout happens off the GUI thread too. Then it moves the document to the GUI thread. I read the font, width and GUI thread up front on the GUI thread, and the lambda captures them by value. The alternative, letting the worker build and then calling `ShowPageFile` on the GUI thread, is simpler but keeps the parse on the GUI thread. That is the part I want gone.

Reporting is the awkward part. The doc is the builder's `IStoreReporter` and must not be touched from the worker. So the shared result object is itself a reporter. It collects messages as strings, and once the thread finishes the GUI thread passes each one to `m_doc.ReportStoreFailure`, before swapping in the document. If the view is destroyed before delivery, the object's destructor calls `deleteLater` on a document that was never adopted. Once adopted, I parent the document to the view before `setDocument` and clear the pointer, so the view owns it and the old one isn't leaked or double-freed.

Re-entry needs two flags. `m_building` makes a new `RenderThread` call set `m_renderPending` and return, instead of starting a second writer on the same page file. The finished handler clears `m_building` and, if a render is pending, runs `RenderThread` again. That way the last request wins and the file ends with that page. The header gets `IsBuilding()` so callers and tests can see the state. The thread deletes itself on `finished`.

The listing cost matters now, since every render of a well-formed thread id lists the response directory. I'm probably relying on `storefs::ListFiles` being made cheaper with readdir and d_type, and the thread-index time reads are being tightened alongside. I should still check that listing a missing directory returns empty, which falls back to the synchronous path.

Tests should pin down several things. A thread below the threshold renders synchronously with `IsBuilding()` false. A thread at 2000 response files sets `IsBuilding()`, and after waiting the view shows the built page. Store failures from a background build reach the doc. Two renders issued during a build end with the second thread's page in the file and the view. A malformed thread id never takes the background path.